When the command-line cartesian difference run works through many large treatments, it can go quiet for a minute or more. Someone watching a terminal can't tell whether it is progressing or hung. It should report how far it has got, meaning which pair out of how many and the time elapsed. It should do this only when someone is watching, so logs and pipes stay clean.

Right now runCartesian loads the main window and calls cmdCartesianDifference_Click, and nothing comes out until the result document. ComputeCartesianDifferences walks every i<j pair with comparePair, so the work grows quadratically, and nothing is told where the loop is. I'll have that loop count the pairs up front as count*(count-1)/2 and report each one to context.window through pairProgress before comparing it. The control model probably then forwards this to a handler that the command line can set. I still need to check that pairProgress does nothing when no handler is installed, because the GUI path and tests go through the same loop.

On the command-line side, I'll install the handler only when stderr is a TTY (isatty on STDERR_FILENO). I'll time it with steady_clock from when the handler is set up and print "cpt: pair N of M, X s". I'm writing to stderr rather than stdout because stdout carries the result. Gating on the terminal keeps redirected output byte-identical to what it is today. A test should check that the count of pairs reported matches the formula, that numbering starts at 1 and ends at the total, and that nothing is emitted when stderr isn't a terminal.